Fixed model inputs such as fleet size, staffing levels, fares and capacity figures are written as bare numbers inside the sector code. The same numbers are typed again in the tests. Nothing guarantees the two agree, and nothing checks that a constant keeps its value once the game is running. I want each such value to come from one place, and a test that plays a full game and confirms every non-stock constant is unchanged in every row at the end. Without it, an update in one place or a stray write during the step pass goes unnoticed.

Today the prologue and the capacity sector call FillConstant with the value written inline: 3 for aircraft, 25 for novices, 700000 for passmilesperplane, 300 for servicedaysperplane, and others. The base-value and initial-stock tests then list the same numbers again in their Expected arrays. Separately, copies from another variable go through Fill with a trailing false argument. A reader has to remember what that flag means.

The sector code changes so that FillConstant takes only the variable and looks up its value in a single constant table, which the tests can reach through the constants header. Copy-style fills become FillCopy, so the bare boolean disappears. Putting the values in a table that tests can iterate seems better than keeping the literals and cross-checking them with more hand-written lists. That would only add a third copy of the numbers. With a table, the test reads the same data the model uses, and the open question becomes whether the model respects it.

The property I care about is that the step pass never writes a constant. A check at period 0 after a restart would not show that, because the step pass has not run yet. So the new test builds a game, calls RunPeriod(40) and then GoForward, and asserts Period() is 40 before checking anything. That way a short run cannot pass by accident. It then walks every entry of kModelConstants and compares the stored value in every row from 0 to kMaxRow. The failure message carries the variable index and the row, so a failure points straight at the write that caused it.

Stocks are the edge case. Some table entries, such as aircraft, pros, rookies and novices, are initial values for stocks. Integration moves them every quarter, so they cannot be expected to hold. The test skips any entry whose catalogue variable is a stock, using catalogue::StockVar on the number that VarNumberFromIndex gives for the entry's index. Exact equality is fine here. These cells should hold a value copied straight from the table, never a computed one, so any drift at all is a bug.

The skip raises a risk: if the table shrinks, or an entry is wrongly classed as a stock, the loop checks fewer constants and still passes. To guard against that, the test counts the entries it actually checks and expects 38. Any change to the table or to stock classification then has to update that number on purpose. The test file also needs the catalogue and constants headers.

While editing this file, I lay out the Expected initializer lists one entry per line and re-wrap the stocks array in the integration test into aligned columns, to match how the rest of the test sources are formatted. The existing expectations stay as they are. The existing tests then confirm the table-driven FillConstant still produces the same base values and initial stocks as the literals did.